Today a run's card session only opens the card. Every read and write of the run gets its own device handle from elsewhere. Tests can only count or fail opens through an injected opener, or they move sectors with raw system handles that bypass the session. I want the session itself to size the card, check a planned write range before anything is unmounted, and carry each positioned read and write. That way every transfer goes through the run's one open and its guards, and tests exercise the same path the product uses.

Today `CardSession` has a second constructor that takes a `CardOpener`, which the tests use to wrap the real open. On Linux, `RunSession::Open` gives each transfer a `SharedDevice` that wraps a `shared_ptr` to the run's one open. That wrapper flushes as the transfer's handle closes, unless the device writes through. A static `Active()` pointer exists beside this, probably so catalog opens can find the run. The sector tests open `DiskPath(kCardDisk)` with `GENERIC_WRITE` and then seek and write by hand, so they never touch the session's plan or its guards.

I want `CardSession` to own the transfers: a size query, a plan-time range check, and positioned `Read` and `Write` calls that return 0 or the system's error. With that, the opener hook, the per-transfer wrapper and the global can all go, and the run's device can be a `unique_ptr` that the session alone reaches. I prefer this to keeping handle-shaped devices, because the guards then sit on the one path every byte takes. On Linux I expect a single internal step that makes the first open or reports why there is none, shared by measure, read and write.

There are several edge cases. A read must deliver every byte or fail, with `ERROR_SECTOR_NOT_FOUND` past the end. A write must stay inside the plan, never reach a disk that holds the system, and stop at the card's end, with `written` counting fewer bytes. A write also reports only once the card gives back what it took, so the per-close flush for cached writes has to move into `Write`. Measure returns 0 bytes with the error when the card won't open or size. The plan check must refuse ranges on anything the run leaves in place, such as swap, a read-only card, or a partition mounted elsewhere.

Callers of `Open`, the sector transfer code and the other system's side still need a look. Tests should pin down round trips through the session, a refused write to another disk number, the short write at the end, and the error that is returned.